The rules text that the Klondike-family description builder writes cannot describe several rule variants that games now use, so those games would get wrong or incomplete rules. It cannot say that a build goes on from King to Ace. It cannot describe a foundation base set by a dealt or first-played card, or foundations starting from a rank other than Ace or King. It also cannot describe empty piles taking a specific rank, a tableau fed only from the waste, or stocks dealt to reserve piles. Reserves that are locked, that play only to the foundations, or that take only Kings are missing too. Each of these games needs an accurate description.

A deal that places one card on a foundation at the start must still be recognised as having no stock when every other card is dealt.

At present `klondikeDescription` puts the text together from a few helpers. `buildText` gives only a direction and a suit phrase. `tableauText` ends on a switch over `onEmpty`, so an empty pile can only be described by one of its fixed categories. `foundationText` knows two cases: up from the Ace or down from the King. `stockText` handles a row dealt to the tableau or turns onto the waste. The reserve sentence always says reserve cards may go to the tableau or the foundations. None of this can express the newer rule options, so any game that sets them would get a description that contradicts how it plays.

I need a way to name a rank in words. I'll add a small table from Ace to King, with a numeric fallback for anything outside 1 to 13, so a bad value shows up plainly instead of reading out of bounds. A build that wraps gets a clause that matches its direction. Going up it reads "going on from King to Ace". Going down it reads "a King going on an Ace".

For empty piles I won't extend the `onEmpty` switch with one case per rank. An explicit `emptyRank` is arbitrary, and when the foundation base is not fixed the rank an empty pile takes depends on the base chosen in play. So no enum value could name it. Both cases return early, before the switch. The variable base gets the wording "the rank just below the foundations' base (a King when the base is the Ace)". That fits the helper elsewhere that picks the rank below a base. The sentence about a tableau fed only from the waste is added before those early returns, so it is never lost.

The foundation text has three cases. For a variable base, the dealt-card form and the first-played form get separate paragraphs. The first-played form also says that an empty tableau pile takes nothing until the base is set. For a fixed non-Ace start, the text names the start rank. A King start needs its own wording, "the Ace follows the King, and so on up to the Queen", because saying "going on from King to Ace" after starting from the King reads badly. With more than one pack, each case adds "thirteen cards each", so players know a foundation stops at thirteen cards. The rule that foundation cards stay put is kept in every case.

The stock gets two new deal modes: a row dealt to the reserves "as far as the cards go", and a row to the reserves whose last two cards turn face up. The reserve sentence now branches on foundations-only play. Sentences for locked reserves and for a Kings-only reserve pile come after it. Last, the no-stock check now subtracts one card when the base is dealt to a foundation. Otherwise a layout that deals every other card would wrongly get stock text. This only touches the description. The game records and the accept rules for these variants are built separately and still need their own look.

Tests should pin the exact text for a few cases: an `emptyRank` such as Queen appearing by name, and a variable base replacing the `onEmpty` sentence. They should also cover a King foundation start and the "thirteen cards each" suffix appearing only when packs is above one. Two more cases matter: both reserve-stock modes, and a dealt-base layout with no other undealt cards reporting that there is no stock.